In InlineDisplay::Render, the 4096-pixel cap on the picture's width and height is a bare literal that appears twice. Give it a name with a short note saying it limits the picture whatever size a host asks for, so the two uses cannot drift apart. Behaviour must stay the same.

Render clamps the host's maxWidth and maxHeight to 4096 with std::min<uint32_t>(…, 4096), written out in each of the two places. It then casts to int, and lets the aspect-derived height (at least 1) cap the height further. The literal carries no explanation, and a later edit could change one copy and not the other. I'll add a uint32_t constexpr in the anonymous namespace next to kPollInterval and kBytesPerPixel, with a comment on its purpose. Making it uint32_t, the same type as the parameters, lets plain std::min deduce its type, so the explicit template argument is no longer needed.

The clamped value still goes through static_cast<int>. The rest of the logic stays as it is: the aspect formula, the early nullptr when width or height is not positive, and everything after it. A test can check that a request wider than 4096 yields an image exactly 4096 wide and that the height stays within the same cap. A smaller request should pass its width through unchanged. The surrounding formatting cleanups elsewhere are unrelated to this.